The daemon sends the game server's log bare, so the client can only guess where it ends by waiting for a lull. A log that pauses partway gets cut short, and event lines that arrive right behind it get mixed in. The client needs to find the log's end reliably, and a refusal should be handled the same way.

Today RequestAnswers::log returns the raw tail, or a plain sentence when the tail is empty, or the encoded "could not be read" text when LogTail::read fails. Nothing on the wire marks where that text stops. So the client has to treat silence as the end. If the log arrives in two pieces with a gap between them, or an "EVENT …" line follows it at once, the client either splits the log or folds the event into it. I'll put a header in front of every answer: "LOG ", the byte count, then CR LF. That covers the empty-log sentence and the refusal too, so the client never has to special-case them. The count must be tail.size() of the final bytes, after encoding.

This is better than a trailing sentinel, because log text could contain any sentinel. Older daemons still send a bare log, so the client keeps its quiet-timer path as a fallback and parses the header strictly: ASCII digits only, a bounded digit count, and the CR LF present. Tests should check that the header's number equals the length of what follows, including for refusals. The session test with exact bytes needs "LOG 33". A client test should split the log across a pause with an event line right after it, and expect one whole log and the event delivered on its own.